Small matrices currently take the blocked elimination path whenever their row count fits 32 bits, even a handful of rows. For those, the blocked path's setup costs more than it saves. Small matrices should use stepwise elimination, while larger ones keep using blocked.

Right now chosen_elimination picks Elimination::blocked for any matrix whose row count is at most the largest uint32_t. That bound exists because the blocked path writes its log entries in narrow form with 32-bit row indices. Nothing else decides the choice, so a 2-row or 5-row matrix also pays for the blocked machinery. That means slice and tag storage, pivot bookkeeping, and per-block table setup, all for a few XORs. I add a lower bound so that blocked is chosen only from 16 rows upward. I keep the 32-bit upper bound alongside it in one condition. I rewrite the comment to give both reasons, because the old wording was vague about when blocking pays.

The edge cases are 15 and 16 rows, and zero rows, which now falls to stepwise. Tests should check that the choice flips exactly at 16. They should also check that reduce_copy gives the same echelon form and the same step log on both sides of the threshold, since stepwise and blocked probably have to agree.